The main dialog's command handler has grown into one long switch that mixes two kinds of commands. Some belong to the dialog itself: choosing the mods database, downloading an update, save-and-play, and closing. Others simply forward a click to the model with the view. Having both in one list makes it hard to see which commands the dialog owns and which it only passes on, and every new model button makes the function longer. I want the forwarded commands kept apart from the dialog's own, so each list stays short. Every button must still do exactly what it does today.

RunCommand is one switch on the control id. A handful of cases do dialog work: ChooseModsDatabase, DownloadUpdate, save-and-play (which stores the returned game), and the case that ends the window with nothing saved. Around a dozen others, among them refresh, restore save, about, the checkboxes for mods, save redirection, renderer and ring cap, scan exe, create alternate, renderer help, install and save, are pure forwards. Each one calls a method on Model, passing View except for ShowRendererHelp, and then breaks. The two kinds are interleaved, with DownloadUpdate sitting among the model forwards, so the function reads as a flat list and gives no sign of who owns what.

My plan is to move the forwards into a private RunModelCommand(int id) and have RunCommand's default branch call it. RunCommand then names only the dialog's commands, and every other id goes to the model. I could pull the dialog's own commands out instead. But they are the ones that touch Window, Game and the dialog's private helpers, so they fit better in RunCommand. The forwards need only Model and View. In the new switch each case can simply be `return Model.X(View);`. That works in a void function as long as those model methods return void. I believe they do, since their results are discarded today, but a build will confirm it. The default case returns, so unknown ids are still ignored as before.

One detail: RunModelCommand takes only the id, not the ControlEvent. None of the forwarded cases looks at the event now, so nothing is lost, but a model command that needs it later would need a new parameter. The header has to declare the new private method, and I'll add a short comment there saying that RunCommand handles the dialog's own commands and the rest go to the model. Because every id is still handled in exactly one place and in the same way, behaviour stays the same.

As for tests, dispatch through a dialog probably isn't unit-tested directly. Still, a check that each model id still reaches its model method, and that an unknown id does nothing, would pin the refactor down. The main risk is a case dropped in the move, so I'll compare the two lists of ids one against the other.